Today a replace job can only be run for real: pressing start rewrites every ticked target at once, and there is no way to see in advance which files would change, how they would change, or which would fail and why. Users want a dry run first, shown on its own tab, where they can inspect the foreseen changes and failures. From there they want to run the job on just the files they leave ticked. Any later edit to the targets, options, typed texts or chosen rule set has to throw the preview away, so nobody acts on a stale picture.

Right now TMainForm wires speed buttons 1 to 5 to their handlers in connectCommands, and SpeedButton5Click stops the job. Starting goes through JobController::Start, which refreshes the options, converts the typed texts, and runs either over the ticked targets or, when the search tab is showing, over the ticked hits. The engine has no dry-run path and the form has no preview surface. The job side is getting a Preview command, a shared buildRequest, and a preview tab (tabSheets[8]) whose ticked files stand in for the targets the same way search hits do. My part is the main form's side of that.

On the form I need two more buttons: speedButtons[6] runs the preview and speedButtons[7] runs the job. I also bind menu item 29 to the preview. SpeedButton7Click simply calls m_job->Start(). When the preview tab is current, buildRequest already picks up the preview's ticked files, so I don't need a separate "apply preview" path in the controller. Both handlers stay thin, like SpeedButton5Click.

The harder part is staleness. The preview pane works out each file's change from the engine's last rule lists, so it is only valid until something it depended on moves. The alternative would be to re-run the preview automatically on every edit, but that means running the engine on each keystroke in a memo, and it would fight with a job already under way. Discarding is cheaper and honest, so I add discardPreview, which does nothing when the pane is empty and otherwise empties it with a message telling the user to preview again. I call it from every input that matters. For the target list, that means rowsInserted, rowsRemoved, modelReset and dataChanged on checkListBox1's rows, and dataChanged covers tick changes there. I also call it on toggling any check box, skipping null entries in m_w.checkBoxes. For the memos I hook the rule and text ones, numbers 1 through 5, 7 and 8, which are the ones buildRequest reads, though I should confirm memo 6 really plays no part. The rule-set combo gets hooked too, and so does SetMode.

RefreshOptions needs care. Start and Preview both call it through buildRequest, so discarding there unconditionally would wipe the preview the moment the user presses Start on the preview tab, and the run would find no files. Instead I snapshot m_options on entry and discard only if outputToFolder, outputFolder, selectedTypes or backup actually changed. Backup matters because it depends on box enablement, not just the check mark. Check box toggles are already caught by their own connection. The mode change is also covered by SetMode itself.

Besides this, the header needs the two new slots and the private discardPreview. The widgets struct has to carry previewPane and the extra buttons. New captions for them go through the added-caption keys the language menu now applies. I also still need to check that the preview tab's own check-state changes don't feed back into the signals I'm listening to.

For tests, I want to pin down that previewing fills the pane and that pressing Start from the preview tab runs only over the still-ticked preview files, without the RefreshOptions call discarding them. Each watched input (adding or unticking a target, toggling a box, typing into each listed memo, changing the combo, switching mode, changing the output folder) should empty the pane and show the message. Calling discardPreview on an empty pane should leave it untouched.